Loading the customer list decodes the whole response body to UTF-16 before it cuts records and fields, even though most records are plain ASCII. I want the customer builder to accept raw bytes and cut them before decoding. The rows must come out identical to what the text path produces, and large lists should load faster.

Today TCustomerTable::Builder overrides only reserveRows and cutRecord(QStringView). It trims the record, reads the identifier and the act flag with StrToInt, and appends the text fields in between, then runs m_step on the new row. ListBuilder is gaining a byte path in which ASCII records are cut at their terminators and handed over as ByteFields, so every concrete builder has to provide cutByteRecord. I write the customer version so it mirrors cutRecord field by field. Field 0 and the last field are trimmed with TrimBytes and converted with StrToIntBytes, so error behaviour stays the same as StrToInt. The middle fields are widened with appendWidened. Trimming the whole record first only matters for the identifier's leading blanks and for the text after the last field, so per-field trims are enough. A missing field comes back as an empty view from take(k).

The header needs a matching override. m_step must still fire for every row. Tests should feed the same body as bytes and as text and compare the tables. The body should include padded identifiers, a record with fewer terminators than fields, and a bad integer, to check that the same error is raised.